The copy tests are harder to read and maintain than they should be. The table of copy plans takes about ten lines per case and checks only the pair count, the first source, the first destination and the last destination. The last source is never checked, and a failure shows one loose value with no picture of the whole plan. The ReadOnly flag is compared as the strings "1" and "0" when it is a number. The lesson fingerprint helper is long-winded. I want compact cases whose failures show the whole plan, and numeric ReadOnly checks. Behaviour under test must stay the same.

The copy-plan test now describes each case with separate fields: an expected pair count, a first source, a first destination and a last destination. It checks each field with its own assertion, guarded by an ASSERT_EQ on the size. That leaves the last source unchecked. A wrong plan also shows up as one mismatched QDate, and the reader has to rebuild the plan in their head. Each case takes up to ten lines, so the table is long compared with how much it actually checks.

I would rather turn the plan into one readable string: the first source and destination, the last source and destination, and the pair count, with dates as "dd.MM". A single EXPECT_EQ on that string covers all four ends plus the size. On failure gtest prints expected and actual side by side, which reads like the plan. Adding a per-case predicate or comparing the full vector would both be heavier; the ends and the count are what the cases are about. The year is left out of the dates, which is fine because the captions that are still checked carry full years, including the new-year case. One edge case matters: the lambda reads front() and back(), so an empty plan would be undefined behaviour, where the old ASSERT on size stopped first. None of the remaining cases expects an empty plan, but it is worth remembering if someone adds one. I keep the rows on one or two lines each inside clang-format off/on so the formatter does not spread them out again. I also move the plain "day" case to the end. In the trimmed table the "replication forwards" row is gone. Before I lose that coverage I should check that forwards replication is still exercised somewhere else in the copying tests, and keep the row if it is not.

The ReadOnly helper runs raw SQL and takes value(0) as a QString, so the test compares against "1" and "0". The column is a flag, and comparing numbers says what is meant. I want the helper to return qint64 from a numeric query on the database wrapper. That wrapper needs a method that runs a query and returns the first column as a number. If it does not exist yet, I add it next to raw() and make it behave the same way on an empty result. The assertions become comparisons with 1 and 0. The query still splices in the ISO date. Plain string concatenation is enough here, so the QString arg is not needed.

The lesson fingerprint helper chains six .arg calls on a QStringLiteral. QString::asprintf with "%d" does the same job in one call. That is only correct if lesson, subGroup, group, job, aud and type are all plain ints. If any of them is an enum class, a 64-bit integer or some other type, %d would be wrong, so I need to check the Lesson definition first. The output format, six fields joined by "|", stays the same, so the texts comparisons elsewhere in the file are unaffected.

Nothing in the code under test changes. copyPlan, copyCaption and the copying routines keep their behaviour, and the captions are asserted exactly as before.

What the tests should pin down afterwards: for every plan case, both ends of the plan (source and destination) and the number of pairs. That includes the six-day week taken from a Sunday, backwards replication that lands on a Sunday, and a week that crosses the new year. The tests should also pin down that SaveCurrTable marks both cleared and new destination days read-only as the number 1. The source stays 0, and an overwrite with the setting off gives 0.